The rule for what a carcass counts as (light, heavy, no class, or its graded class in the normal band) is written out twice. The day-file reader has its own switch and its own letter-to-class lookup, and the journal reader has a separate copy. The two readers can drift apart without anyone noticing. There should be one shared rule that both readers follow, with the results left unchanged.

In this file, `carcassOf` for a `DayFileRow` switches on the weight band. Light and Heavy map directly. Normal takes its class from a local `classOfLetter` that scans `kClasses` comparing against `outcomeLetter`, and only then fills backfat, loin and lean. Zero and None give NoClass. The journal-side `carcassOf` in the outcome module does the same switch, and that module already has `classOutcome(std::string_view)`, which turns a SEUROP letter into a class or NoClass for other text. So I'm making a shared `outcomeOfBand(band, normalClass)` in that module and calling it from both readers. Both call sites look up the class only when the band is Normal, and pass NoClass otherwise. I'm using a band-plus-class function rather than one that takes a row, because the two readers have different row types. The helper needs `WeightBand`, so the JournalPair include moves into the header. I can drop `classOfLetter` here in favour of `classOutcome`. The two should agree, but I'll confirm that `classOutcome` accepts exactly the letters `outcomeLetter` produces.

The measurements stay gated on `isClass(outcome)`. Light and Heavy are probably not classes, so moving that check outside the Normal case should behave the same, but I'll check `isClass`. On the journal side, `row.values` is dereferenced only when the band is Normal, because the ternary and the class gate both keep it that way. Tests should cover each band for both readers, an unknown category letter in the normal band, and a missing weight giving NoClass with zeroed measurements.